ParseDecimal mishandles numbers at the small end of the range. A decimal so small that it rounds to zero, such as 1e-400, is accepted as zero. It should be refused, the same way a number too large for a double is refused, so that out-of-range input fails in both directions, as from_chars treats it. Tiny values that a double can still hold, such as 1e-310, must keep parsing.

Right now ParseDecimal calls strtod, and when errno comes back as ERANGE it refuses only if the result's magnitude is above 1.0. Any underflow therefore passes. That includes a true zero from "1e-400". strtod also probably sets ERANGE for denormal results like 1e-310, which a double does hold. So the test I need is not "did ERANGE fire" but "what came out": refuse when the value is exactly zero or infinite, and keep any nonzero subnormal. This matches what from_chars treats as out of range. Comparing the magnitude against DBL_MIN would wrongly throw away the subnormals. The isinf check needs <cmath>.

Edge cases: "0e-400" is a real zero, and strtod does not set ERANGE for it, so it still reads as 0.0. "-1e-400" underflows to -0.0, which equals 0.0, so it is refused too. The header comment has to say "too small to tell from zero". In the tests, "1e-400" moves from the accepted cases to the refused ones and gains "-1e-400", "0e-400" takes its place among the accepted cases as 0.0, and "1e-310" is checked against from_chars rounding.